A front end built on the session cannot tell whether a run of the order list (a full read, a write, a mode change) is going. It cannot stop one on the user's "Stop" either. It also has no way to arm or disarm a firmware file for the boot loader, or to learn when that state changes. Without these it cannot grey out conflicting controls or offer stop and upgrade actions.

Today the session listener reports port state, messages and the end of a run. Nothing tells a front end when a run begins, and nothing says whether a firmware file is held for the boot loader. The engine already tracks the run through pendingAction, and it can abort one with AbortRun, which PortLost uses. The upgrade handler already opens and closes firmware files. The gap is only on the session's public face. So I am adding RunInProgress, StopRun, ArmFirmware, DisarmFirmware and FirmwareArmed as thin wrappers. I am also adding two listener hooks, RunStateChanged and FirmwareArmedChanged, with empty default bodies so existing listeners keep compiling.

StopRun passes an empty text to AbortRun, unlike a lost port, which passes info_ComLost unless a transfer is going. ArmFirmware reports FirmwareArmed() rather than the open result, so a refused file that leaves nothing held reports false. RunStateChanged still has to be fired where runs start and end; that needs a look in the engine or view callbacks. Separately, I am routing the builder's OnInvalidValues message to ShowMessage. Tests should cover these points: after StopRun, nothing more is sent and RunInProgress is false. A bad firmware path returns false and notifies armed=false. Disarming notifies false.